Saving a mixed-mode disc, where a data track comes before the audio, goes wrong when the drive has a negative read offset. A large enough offset makes the reader reach back across the start of the first audio track into the data track. Those sectors then come out as noise in the audio, or the read fails. The reach back should read as silence instead, the same as at the disc's outer edges, so the first audio track starts clean. The test suite should cover a mixed-mode disc with a -700 sample offset.

Today the test helper `corrected` counts only two positions as outside the audio: before frame 0 and at or past `audioEnd * Frames`. That fits a plain audio disc, and it fits an enhanced CD, whose data track sits after the audio and is already covered by `audioEnd`. A mixed-mode disc puts its data track first. With an offset of -700 samples, the samples just ahead of the first audio track come from data sectors, and the helper would expect those data bytes in the file. The right expectation there is zero. So `corrected` needs an `audioStart` lower bound alongside `audioEnd`. For a design whose first track is data, `audioStart` is the first audio sector. Otherwise it is 0, which keeps the current behaviour for every other row.

The loop that checks the saved image also assumes sector numbers in the saved file match the drive's. For a mixed-mode disc the saved image probably begins where the audio does, not at sector 0 of the disc. I compute `shift` as the difference between the drive's and the saved image's first audio sector. I then compare `firstSector` and `leadOut` after adding it, and read saved sector `sector - shift` while walking drive sectors from `shift` up to `audioEnd`. On other discs I expect `shift` to be 0, so those rows check exactly what they did before. Sector counts and pre-emphasis flags need no shifting.

On the saving side, the current reader gives the secure reader the raw drive, so with a negative offset it reads whatever sits before the first audio track. One option is to clamp the offset or cut the read short at the boundary, but that would drop real samples or change the offset the user set. Instead I wrap the drive before the secure reader sees it. The wrapper answers sectors from a little before the first audio track up to it with zeros, and passes everything else through. The width of that band comes from the offset rounded up to whole sectors, since 700 samples is more than one sector of `Frames`. When the first track on the disc is itself audio, the band has zero width and nothing changes. The split read has to handle requests that start before the band, inside it, or after it. It also must not call the drive with a count of zero.

The new test row puts a data track in front of `threeTracks()` and saves with -700 samples. It expects the cue sheet to contain "TRACK 02 AUDIO". The sample check should then confirm that the first audio track's opening samples, which come from offset reads reaching into the data, are exact zeros. Every later sample should still match the offset-corrected disc. The enhanced-CD row stays in place to guard the far end.